Calls to ResetScanRow pass a bare 0 or 1 to say whether the list fields survive, and nothing at a call site shows which one is meant. The mode should be named and type-checked, so an unclear or wrong value cannot slip through.

ResetScanRow takes an int keepListFields. Zero resets every field. Any nonzero value leaves the list data, designation, fate, known-object match, just_scanned and source_path alone. Most callers pass 0 after building a fresh row. BeginRowScan and a test helper pass 1. A reader has to look up the header comment to learn what each number does. The int also accepts any value, and in the implementation any nonzero counts as "keep".

A bool parameter would still read as a bare true or false. So I'll use a scoped enum with AllFields = 0 and KeepListFields = 1, with int as the underlying type. Keeping those values means the meaning does not change. The implementation compares against AllFields, so KeepListFields gets the same path that 1 did. Every caller has to change in the same pass, because a scoped enum does not convert from int. The compiler will list any call I miss, which pins this down better than a runtime test. The existing tests that reset rows and then check the kept list state should still pass once their ResetScanRow calls are updated.